When the tray price icon changes twice within the same second, hosts that read pictures through the desktop's shared GTK theme (mate-panel, the indicator applet) keep showing the old picture or find nothing. They miss the new file because the theme folder's modification time has not visibly changed. Every newly published picture should be found promptly, however close together the updates come.

Today IconFolder::publish writes the new picture under a fresh name, removes the old one, records the name in names_ and returns. The hicolor theme folder's modification time is left to whatever the filesystem does. GTK caches a theme folder's file list until that folder's time changes, and it compares the time in whole seconds. So a second picture written in the same second as the previous one is never looked up. Touching the individual files would not help, because GTK watches the folder's time. I will set the hicolor folder's mtime explicitly after each publish with utimensat, leaving atime untouched through UTIME_OMIT. I will keep the last value I gave it in a member, and each call sets it to the later of the wall clock and that value plus one. The time then strictly increases even when several updates land in one second, and it never moves backwards.

For the test, the existing renaming test will read the hicolor folder's lastModified before changing the title. After the new picture appears, it will require the time to have moved forward by at least one second, using secsTo(...) >= 1. That pins the whole-second step that GTK needs.